Storing a true/false value in a row store cell brings it back as an integer instead of a boolean. An unsigned 64-bit number larger than the signed maximum comes back as a wrong, negative integer. Both should read back with the same type and value they were stored with.

Today `RowStore::setValue` sends Bool, Int, UInt, Long, LongLong and ULongLong through `setInteger` with `v.toLongLong()`. A bool loses its type and reads back as 0 or 1. A ULongLong above `std::numeric_limits<qint64>::max()` is converted to qint64, which probably wraps it to a negative number, so the value itself is lost. I could widen the integer storage or add a boolean column kind, but both need changes to the layout. Instead I'll let these two cases break out of the switch, so they probably reach whatever path handles other variant types and keeps the QVariant as it is. I still need to confirm that path keeps the metatype.

Besides Bool, only ULongLong values strictly above the signed maximum take that route. A ULongLong at or below it still falls through to `setInteger`, and UInt always fits. A test should check that true and false read back as Bool. It should check that the largest quint64, and the signed maximum plus one, read back as ULongLong with exact values. It should also check that a ULongLong equal to the signed maximum is still stored as an integer.